The terminal front end and the SDL desktop front end each keep their own copy of the soft-key bar, the Options popup and the message boxes, and the copies differ. Keys, the wheel and presses behave differently between the two, scrolling and wrapping of message text are worked out separately, and the terminal bar gives no sign of which soft key has its popup open. I want both front ends to share one modal behaviour so they act the same. I also want the terminal to draw the key whose popup is open as pressed. The shared behaviour should be testable without either backend.

Today the terminal backend keeps its own state for modals. It has a `popup_` optional with `items`, `key`, `selected` and `owner`, and a `box_` optional with `text`, `caption` and `scroll`. `Present` draws the popup if there is one and then the box. While it draws, it clamps `box_->scroll` into range with `std::clamp` against `MaxScroll(layout)`. `CurrentBar` chooses the labels itself: a fixed "OK" when a box is up, otherwise the first two `SoftKeysOf(InputWindow())` labels. The SDL backend carries a parallel `popup_key_` and `box_`. So the rules for what Escape, Enter or a wheel step does to a popup or a box are written twice, and they drift apart.

I'm pulling that behaviour into a shared `ModalModel`, so this drawing file stops owning any modal state and only asks the model for it. `Present` switches on `modal_.showing()`. For a popup it passes `modal_.highlighted()` as the selected row. For a message box it passes `modal_.first_line()` as the scroll. `CurrentBar` takes its left and right labels from `modal_.BarLabels()`, which means the "OK" choice and the soft-key lookup move into the model. `PopupLayout` reads `popup_items()` and `popup_key()`. Clamping the scroll inside a draw call was always odd: drawing should not change state. Keeping the scroll in range belongs in the model, and it can only do that if it knows how many lines fit.

That is why `MessageBoxLayout` loses its const. The box text has to be wrapped to the width the terminal has right now, and the wrapping is measured in cells. So before laying out, I call `modal_.WrapBoxText` with `MessageTextLimit(columns, rows)` and a measure based on `CellWidthOf`. The model keeps the wrapped lines. Then `LayOutMessageBox` takes `modal_.lines()` instead of the raw text. Afterwards I report `layout.visible_lines` back through `SetVisibleLines`, so the model can bound `first_line` and page by the right amount. A different front end can pass its own pixel measure to the same wrapper. The down mark in `DrawFrame` no longer needs `MaxScroll`. It appears when `scroll + visible_lines` is less than the number of lines, which is the same question asked directly of the layout. Edge cases to watch: a resize between frames changes the wrap width, so rewrapping on every layout is deliberate. And if the model keeps the first line as an index into the wrapped lines, it probably needs re-clamping after a rewrap.

The bar also gains a pressed look. `BarLabels()` reports `open_key`, either 1 or 2 for the key whose popup is open. That label is drawn in `kOpenKeyStyle`: the bar's colours unreversed but still bold, so it reads as held down. I drop the local colour constants in favour of a shared colours header, which the SDL side uses too, and I drop `<algorithm>` since nothing here clamps any more.

Elsewhere, the input side goes through the model: `HandleEvent` is split out of `WaitForInput`. `ShowMessageBox` opens the box and loops on events until it closes. `WindowDestroyed` calls `CloseAll`. `MenuBarChanged` tells the model with `SoftKeysChanged` so a stale popup closes. Key posting turns into a mapping from a terminal key to a virtual key, so the model can say what reaches the window. The SDL backend makes the same moves.

Tests should pin the model without a backend. They should check that steps (taps, holds, wheel turns, presses on hit places) produce the expected posted commands and key messages, and that the bar labels and the open key are right. They should check that scrolling stays within the visible-line bound, including after a rewrap at a new width. And they should check that word wrapping measures with the supplied width function.